A formula that starts with "--", such as "--5" or "---(2)", is rejected today as an unknown option. It should be evaluated as a formula unless a letter follows the dashes. Double negation is valid arithmetic, so users should not need a separate "--" separator to enter it.

Right now ParseArguments treats any argument starting with "--" as an option until a bare "--" ends option parsing. So "--5" goes into the option branch, matches none of the known names such as "--grid" or "--json", and probably ends up in the unknown-option error path. The comment promises that negatives like "-5" are formulas, but that breaks once the formula has two leading minus signs. All real option names are "--" followed by a letter. I will narrow the check to that shape with a small IsOption helper: length over 2, starts with "--", and the third character is an ASCII letter. I will not keep a list of known names, because then a misspelled option like "--jsn" would silently be read as a formula.

The bare "--" needs its own check first, since IsOption rejects it on length. It should still switch optionsEnded and skip to the next argument. Tests should cover "--5" giving 5 and "---(2)" giving -2. The existing "--" then "--5" case should keep passing.